Calling EndDialog from a thread other than the one that owns the dialog does not work as it should. Today it reaches into the dialog's modal state and loop from the wrong thread, so the modal loop that DialogBoxParamW runs on its own thread may never end cleanly. Real programs end dialogs from worker threads, so EndDialog should work from any thread, and it should still fail with an invalid-window error when the handle is not a dialog.

Right now EndDialog goes straight to EndDialogRun, which looks up the DialogState through DialogOf and marks the run as ended. That state, and the RunModal loop that reads it, belong to the thread that created the dialog. If another thread writes to it, the loop never gets woken up, and the write itself is a cross-thread data race. The fix is to let the owning thread do the ending. In EndDialog I compare GetWindowThreadProcessId(hDlg) with GetCurrentThreadId(). If they differ, I check that the handle really is a dialog, so the caller still gets ERROR_INVALID_WINDOW_HANDLE, and then post a registered message with the result in lParam. Its ID is exposed through EndDialogMessage(). DefDlgProcW's Default routine catches that message and calls the renamed EndDialogOnItsThread. Because of that, the function and the message accessor have to leave the anonymous namespace and be declared in the shared header. The Default handler also guards against a zero message ID, in case registration failed. I use a registered message and not a WM_USER value because a WM_USER value could clash with the dialog's own messages.

This also depends on PostMessageW working across threads. It reads window->parent while the owning thread might be relinking the window, so that read has to happen under TreeLock. A test should end a modal dialog from a second thread and check that DialogBoxParamW returns the posted result. It should also check that a non-dialog window from another thread gets a FALSE return with the invalid-handle error.